Opening a stored Miditron ("MDT") sample does not show the report that the Miditron driver writes. Users looking at an archived urine-strip result should see the same formatted table the driver produces: header fields, then each parameter's code, name, value and abnormal flag.

The ResultViews table maps device codes such as "911" and "912" to views built with the decoded() wrapper. Each of those views runs a result decoder over the stored file. "MDT" has no entry, so a Miditron document has nothing of its own to display. The Miditron driver is already registered for "MDT" and writes its own report, so a second decoder here is not needed. I can add an entry whose first member is empty and whose second is ViewDriverResultFile, which presumably hands the file to the registered driver's report. That needs the resultreport header. I'm not wrapping it in decoded(), because that path expects a decoder function. Whether an empty first member is handled properly by the viewer code still needs a look.

A test should store the Miditron sample as file 1.4 under an "MDT" source and call ViewDocument. It should check the lines in the memo form: the Pat-ID, Seq.-NO., Date and Time header, then the numbered parameter table with its "*" flags. The report is expected in English while the program's language in the tests is French, so that is worth pinning down too.